The update can hang for as long as a server keeps a connection open without sending anything, and there is no cap on how long the whole run takes. Requests that stall should be abandoned after a while, and the whole update, downloads and import together, should end within a time limit. Both times should have sensible defaults and be settable in the store's Web sub-key, in seconds. A bad value should fall back quietly to the default.

Today TWebAddresses::Load reads only the three host values from Software\Norvale\Web, each through a small read lambda that keeps the default when the value is missing or not an address. I am adding two timing fields to TWebAddresses. StallSeconds defaults to 60 and UpdateSeconds to two hours. RunUpdate turns them into downloader limits. Load has to fill them from "StallSeconds" and "UpdateSeconds" the same way: read the value as a string, and keep the default if it throws ENorvaleError or parses to nothing positive. I am parsing text rather than asking for a registry number so that fractions like "0.5" work, which the tests want for short stalls.

For the parsing I am adding SecondsOf. It trims with TrimBlanks, which now comes from the TAscii header instead of TUpdateRun. Then it accepts only digits with at most one point. std::from_chars alone would accept a leading minus, exponents, "inf" and "nan", and I do not want any of those as a timeout. After that I still check that the whole text was consumed, that the result is finite and that it is above zero. A digit string too long to fit comes back as an error and so gives 0. Zero means "none", so a stored "0" keeps the default. Tests should pin down "90", "0.5", surrounding blanks, and rejection of "", ".", "-1", "1e3", "0", "1.2.3", "inf" and non-text values.